The codec's block-string read and write forms (plain, fixed-length and scrambled) are declared on the codec but only defined in a separate header. Code that includes the codec and the block string but forgets that extra header compiles, then fails to link. Including the codec should be enough to use these members. A test should confirm they link and round-trip.

Right now FastCodec forward-declares bufstl::basic_bufstring and declares write_string, read_string, their fixed and crypt forms, and the bufstring overloads of __write_string and __read_string as inline without bodies. The bodies live in BlockStringCodec.h, which callers have to include themselves. Forgetting it gives undefined inline functions that only fail at link time, and only if the members are used. The split was meant to keep the codec from depending on the containers. I'd rather take that dependency: include bufstring.h and DumbCrypt.h in the codec header and define the members where they are declared. The other option is to keep the split and have the codec include the separate header at the bottom. That keeps a second file with the same job and makes the rule harder to see. Callers such as the MsgControl test can then include FastCodec.h in place of BlockStringCodec.h. Other users of the old header still need checking.

The read path checks the length against the bytes left before the string takes any block storage, and it descrambles only when the length is nonzero. The write path scrambles the output bytes and never x. The test should include the codec, allocator and bufstring headers. It should build bufstrings on a small BufferAllocator and encode "ab" in all three forms. It should check the start of the encoded bytes: the varlen length 02, then the fixed little-endian 02 00 each followed by the text. Then it should decode all three and compare the strings.